The hold and release logic of the receive channel is hard to tune and hard to debug. The same thresholds are defined again in each source file under different names: a clear idle's strength, the quality of noise and of a signal, the width of a signal's own spectrum, how near counts as the same place. Changing one means finding every copy. When a recording loses a reply or takes the wrong station, nothing records which state changes happened or in what order. I want one shared set of tuning values with consistent names, and a trace entry for every change of who holds the channel. Decoding must not change.

Today this file opens with a private namespace of about thirty-five constants. Many of them repeat, under other names, values that the acquisition and channel files also define privately. kWatchDetect and kWatchFaint (40 and 25) are the same thresholds as kClearIdle and kFaintIdle there. kReadQuality at 0.3 is kRead and kNoiseQuality. kGoneQuality at 0.1 is kNothing. kHeldBandHz is kBaud / 2 + 2, the same as kBesideHz. A bare kBaud / 2 + 2 is also written inline in watchNearerLine. On top of that, a loop count of 4 in nearestIdle and a 1.0 Hz tolerance in SteadyLine::steady are plain literals. Because the copies can drift apart with nothing to catch it, the thresholds are not really tunable.

My plan is to move them all into a single tuning namespace, which every file pulls in with a using-directive, and to adopt that namespace's names here. That means kSignalLevel becomes kSignalQuality, kReadQuality becomes kNoiseQuality, kWatchDetect and kWatchFaint become kClearIdle and kFaintIdle, kHeldBandHz becomes kBesideHz, kSteadyHz becomes kSamePlaceHz, and kGoneQuality becomes kNothingQuality. The literals become kNearerTries and kSamePlaceHz. SteadyLine's block count becomes kSteadyBlocks. I could instead keep the local names as aliases of the shared ones. That would keep two vocabularies alive, though, and the point is that one word means one threshold everywhere. The catch is that each renamed value must be the same number it was. kSamePlaceHz probably needs to be 1.0 to match both the old kSteadyHz and the old SteadyLine literal. kSteadyBlocks has to match whatever SteadyLine counted before. I'll check each value in the shared header before trusting that behaviour is unchanged.

IdleSighting::again is defined in this file today. I'll move it out, probably to wherever IdleSighting is declared now. That needs a look, so that its kBlocks and its 1.0 Hz tolerance still resolve. release() clears the candidate with candidate_.reset() instead of zeroing candidate_ and candidateRun_ separately, so the candidate type needs a reset that does both.

For the trace, every transition of hold_ gets one letter through note(), matching the table in the channel header:
- T on tune
- D on drop
- H on holdStation
- B on stationBack
- F on Parked to Following
- R on release, and r when release also retunes back toward home
- I or A when a reply is taken by its idle or by its carrier
- n and l when the loops move to a nearer idle or carrier
- s and S around tryBeside's move and its return to Following

Placement matters here. H is noted only when hold_ was not already Held, so a held station re-confirmed every block does not flood the trace. F is noted only inside the Parked branch. takeAsReply notes after its early return, so a candidate rejected for being too far from setHz_ leaves no entry. The trace will then show only the transitions that actually happened.

There are sequences to get right. drop() calls release(), so a drop traces D then R, possibly followed by r. watchNearer traces n and then I from takeAsReply. watchNearerLine traces l then A. tryBeside traces s, S, then A. I need the trace to be cheap when disabled, since note() runs on the block path. Whether that holds depends on the trace header, which I'll check.

Tests should show that decoding output on existing recordings is identical before and after the change. That covers the renamed constants and the replaced literals. They should also pin down the trace sequences for tune, drop, a reply taken by idle and by carrier, a repeated holdStation (one H only), and a release that retunes (R then r).